The test multiplexer serves a pane's screen from a single text set by the test, and agent.read always returns the whole of it. It ignores the "lines" and "strip_ansi" parameters that the worker sends. The stdin-driven tool can only set a one-line screen. That rules out replaying a real captured terminal, with dozens of rows, colour escapes and blank rows at the bottom, and checking how the worker reacts to it. I want to load a pane's screen byte for byte from a file, and have agent.read trim and strip it the way the real multiplexer does.

Today the agent.read handler in TestMux::Impl looks up the pane's entry in `screens` and returns its first element as "text", together with the revision. The request parameters `p` are not consulted beyond the target. A worker that asks for `"lines": 48, "strip_ansi": true` therefore gets every row, with every escape sequence. Its parsing is then tested against input the real multiplexer never sends. The only way to fill a screen is `set_screen` with a string. The tool's `screen` command builds that string from the rest of one input line plus a newline, so a captured multi-line screen cannot get in at all.

I need two things. First, agent.read has to shape the text. I'll add a `served_screen(text, params)` helper. When `strip_ansi` is true it removes escapes first, and then, for a positive `lines`, it keeps the tail. Stripping must come first so that line counting sees what the worker will see. The semantics of `lines` follow the header comment I'm writing: count back from the last line that has non-whitespace text. Blank rows below it come along untouched and do not count toward `n`. If there is no such line, or fewer than `n` lines up to it, the whole text is returned. A `lines` of zero or an absent value means no trimming.

For stripping I'll handle three shapes. CSI is ESC [ followed by parameter and intermediate bytes in 0x20–0x3f and one final byte in 0x40–0x7e. OSC is ESC ] and runs to BEL or ESC \. Anything else after ESC is the short form: intermediates in 0x20–0x2f, then one final byte. Truncated sequences at the end of the text just stop. The `at` bounds check and the `i < text.size()` tests keep every index inside the string, so a dangling ESC cannot read past it. A full terminal emulator would be overkill for a test double. These forms cover what captured agent screens contain, such as 24-bit colour SGR and window-title OSC.

Second, `set_screen_file` reads the file with `platform::read_regular_file`, capped at 16 MiB so that a wrong path pointing at a device does no harm, and hands the bytes to `set_screen`. Routing through `set_screen` keeps revision handling in one place. On failure it returns an error string naming the path and leaves the screen alone. I considered teaching the `screen` command to unescape `\n` and friends instead. But captured screens contain raw ESC and BEL bytes, and a file keeps them exactly as they stand. The tool gets a `screen-file <pane> <path>` command that prints the new revision or `screen-file failed: <why>`. The header needs the new declaration, `<expected>` and `<cstdint>`, plus an updated agent.read description.

The test should build a file of 60 numbered rows, followed by a coloured option line, a line carrying an OSC title, and blank or whitespace-only rows. The worker's exact request should yield rows 15 through 60 plus the stripped option lines and the trailing blanks. Further cases should cover no `lines` returning the whole screen, `lines` larger than the screen, two lines with escapes kept, and one stripped line.

It should also pin down the revision. Reloading identical bytes should leave it at 1, different bytes should take it to 2, and a missing file should return an error mentioning the file name while the revision stays at 2. The identical-bytes case depends on `set_screen` bumping only on a real change. It probably does that already, but I'll confirm.